The student ID card prints long names cut off, and it prints mask placeholders as if they were data. A father's or mother's name of 50 characters doesn't fit the space it gets. Other labels with long values, such as the school's name or address, can also run past their boxes. When the school's CNPJ or the student's CPF was never typed, the card shows the mask's underscores. A phone number typed short shows a trailing "_". The card should show every value whole, shrinking or wrapping the text if needed, and should print nothing for an untyped masked field.

Today Frmcarteira::Preenche copies each text straight into its QLabel with setText. That covers the card texts from carteira::TextosDaCarteira and the person's fields from LePessoaDoCadastro. The label keeps its designed font and size, and nothing checks whether the text fits. A value that is only a mask's placeholders, such as "__.___.___/____-__" for an empty CNPJ, goes onto the card as it is, underscores and all. The filiation labels lblpai and lblmãe are also narrow: they are 3015 twips wide, while the box itself, for example txtcursoserie below them, is 5055.

There are two separate problems, and each needs its own fix. The first is space. The parents' names have room to spare in the frame, so I widen lblpai and lblmãe to 5055 so they span the box, and leave a comment that a 50-character name is meant to fit. Widening doesn't help the other labels, since most of them share rows with neighbours. For those I fit the text to the label: try the label's own size first on a single line, stepping down a quarter point at a time to a minimum of 6 pt. If a single line still doesn't fit, allow word wrap within the label's height. Only as a last resort do I elide at the minimum size. That logic is general, so it belongs in a shared ui helper, cabeNoRotulo, next to the existing estreitaParaCaber, not inside this form. txtcursoserie is a text box, not a label, so it goes through estreitaParaCaber instead.

The second problem is the mask placeholders. The report engine needs the same cleanup in formata, so I want one helper, ui::valorImpresso, that empties a value made only of placeholders and strips the stray underscores from a value typed short. Every label gets its text through a small lambda, poe, that cleans the value first and then fits it. Fitting has to come after setText because cabeNoRotulo measures the label's current text. The lambda also keeps the long list of assignments readable.

estreitaParaCaber needs a look as well. Its loop starts at 100 * tem / precisa, and when the text needs more than twice the room that start is below 50, so the loop body never runs. I clamp the start to at least 50. Past half width a condensed face is hard to read, so after that I reduce the point size in half-point steps down to 4.5 pt rather than leave the text cut off.

Edge cases: an empty label returns early and keeps its font. A label whose font reports a pixel size has a pointSizeF of zero or less and is left alone. With wrapping, the number of lines is capped at area height divided by line spacing, so a tall label can take two lines while a single-row label cannot wrap. A single word wider than the label fails at every size and ends up elided. txtvalidade keeps plain setText, and I need to check that its value never carries a mask.

The test should print the card to PDF with a 50-character student name, a 50-character father's name and a 49-character mother's name, a CNPJ that is only placeholders, a phone typed with a trailing "_", and a CPF left untyped. The PDF text, whitespace-simplified, should contain each name and "(021)27001234" whole. It should contain no "_" and no "…". That last check proves nothing was elided.